The soak tests run random play, but nothing checks that the table as drawn still agrees with the game's state. A repaint from scratch at a quiet moment could show something different from the live table, and no test would notice. The Book game in group 4 needs this check, run in all three move modes at window sizes 1 and 5. The other groups need it too.

Book has its own soak describer, SoakBook(), outside the parameterised group 4 list. It sets up keepState-style hooks and a game-won callback, and it already has a random-play soak test and a probing test. The soak game struct is gaining a paintTable hook: the group's full painter, which redraws every picture of the table from the state. Book's describer does not fill that hook yet, so any paint check would have nothing to call. I will set it to Group4::PaintTable4, the group's painter, which probably serves Book as it does the other group 4 games.

Then I will add BookSoak.PaintedTableMatchesState, built like the parameterised tests in the other groups. It skips while an open paint trace exists for Book. It takes its options from PaintCheckOptions with a fixed seed of 18*7919+17, 3000 events, and a rerun command that filters to this exact test name, since Book is not parameterised. It sets CurrentGameId and CurrentGroup before the run. Besides checking run success and run coverage, it must check paint coverage, so a run that never reaches a quiet point, or skips a mode or window size, fails instead of passing with nothing compared.